Console variable names such as "TrainingPackNum" are written as string literals in many places across the plugin. A single misspelling would quietly fetch a null cvar and the action would be skipped. Each name should be defined once, and every lookup should use that one definition.

In migrateOldData the code calls cvarManager->getCvar("TrainingPackNum") with a literal. Only if the wrapper is valid does it reset the pack number to 0 and then reload the packs. The same literal appears in the pack loading and pack list code, in the packs tab, and in the shots tab, and the shots tab code has its own literals for "cool_speed", "car_enabled" and "shotNumber1". A typo in any one of them compiles fine. getCvar then returns an empty wrapper, and the guarded branch is skipped without any sign.

I am pointing these lookups at named constants in the cvarname namespace, collected in a ConsoleVariables header. I want shared named constants rather than one local constant per file, because one definition keeps registration and lookup in step. Every call site has to change together. The names must stay exactly the same strings, because renaming them would break settings users already saved. While I'm in the includes I'm also putting platform/Utf8Path.h back in alphabetical order. A test should check that each constant equals the string it replaces.